Several test files each carry their own copy of small helpers: one that reads a panel's pixels from page 0, and ones that fill a function record with vertices and impulses. The copies can drift apart and clutter each test. I want one shared version in the test support code that every test uses.

In this writer test, panel_pixels walks a panel polygon row by row. It takes rows from poly[1] to poly[5] and columns from poly[0] to poly[2], and collects fwk_test::pixel(0, x, y) into a vector. The reader test has the same function word for word. Other tests carry their own copies of record-filling code: load in one, define in another, and the body of the run fixture's define. None of this is specific to the file it sits in. The test support header, which already has pixel and count_colour, is the natural home for it.

So I move panel_pixels into the fwk_test namespace, next to pixel. I move the two record fillers there too, one taking pairs and one taking flat lists, along with a shared Pairs alias. The header then needs shell/globals.h, which probably supplies fwk_function, plus <initializer_list> and <utility>. Here I delete the local copy and call fwk_test::panel_pixels(MESSAGE2). Behaviour stays exactly the same, so the existing assertions that the middle panel is unchanged after message2 are the check, and they should keep passing.